After a child process is killed, running() keeps reporting it as alive for a short while, even though the system already shows it as ended and not yet reaped. Callers that check right after a kill get a stale answer. running() should report false as soon as the operating system knows the process has ended.

GlibChild::running() currently takes the mutex and returns the inverse of m_ended. That flag is set only when GLib notices the child has finished. GLib learns this a moment after the kernel does, so there is a window where the process is already a zombie but running() still says true. I could try to make GLib notice faster, or reap the child myself with waitpid. Reaping would race with GLib's own wait handling, though, and would probably break the exit status it collects. So I keep m_ended as the first answer. If it is false, I read /proc/<pid>/stat, which only looks and reaps nothing.

To get the state I take the character two past the last ')', because the command name inside the parentheses can itself contain spaces or parentheses. States 'Z' and 'X' mean the process has ended. A pid of zero or less, a missing file, or a malformed line also count as not alive. I read the file after releasing the lock, which keeps the critical section short. The test should kill a `sleep` child with SIGKILL and wait until its stat shows 'Z'. At that point running() must return false before anything reaps the child. It should repeat this several times to catch the race.